The Qt Test classes in the editor's test suite are named with a "Tst" prefix: TstProjectFrames, TstFinanceFrames, TstApplicantFrames, TstFrames, TstControls and others. The prefix is a clipped abbreviation. It reads poorly next to the rest of the project's naming and shows up in test output, where it is the class name Qt Test prints on every line. I want these classes to use one spelled-out "Test" prefix across the suite. Tests, data rows and behaviour stay exactly as they are. Only the class names change, so the suite reads consistently and the reports name each class plainly.

Each test file here declares a QObject subclass with Q_OBJECT and private slots. Most define their slots out of line as members of that class, and each ends with QTEST_MAIN on the class, followed by an include of the generated moc file. In this file the class is TstProjectFrames. The slots are locationColumnsCascade, wholeCountryFlag, titleStopsAtItsLimit, answersOnOneField and its _data companion, settlementMonth and its _data companion, publicAidBlock and procurementBlock. The class name is written in the declaration, in every out-of-line definition and in QTEST_MAIN. All of those spots have to agree, or the build fails with undeclared members.

Nothing here is broken. The need is naming. "Tst" is an abbreviation the rest of the code does not use, and Qt Test prints the class name in its results. I want "Test" as the prefix in every frames and controls test: TestProjectFrames, TestFinanceFrames, TestApplicantFrames, TestFrames and TestControls.

The code suggests two approaches. One is to also rename the files, since they are called tst_*.cpp and include "tst_project_frames.moc". I am leaving the file names alone. The moc include is derived from the source file name, and the build's test registration probably refers to those files or targets. Renaming them would spread the change into build scripts for no behavioural gain. The other approach is a typedef or alias that keeps the old name. That defeats the purpose, because Qt Test reports the name from the meta-object, and that name is the one Q_OBJECT sees on the real class. So I am doing a straight textual rename of the class identifier and nothing else.

The edge cases are mechanical. Every out-of-line definition must be renamed, including the data functions, because a missed one would fail to compile. QTEST_MAIN must name the new class. The moc include must stay as it is, since it follows the file name and not the class. Comments, data rows, fixtures such as PageFixture, and the anonymous-namespace helper closeCell keep the same content.

Several other files change alongside this one with the same rename. The controls test file also changes in other ways. Its amountText test and the include of amount_text.h are going away from that file. Its editMask data gains rows showing that the unfilled places of a longer mask are not stored while blanks inside the value are. Those changes are separate from the rename and are not part of this file. I still need to check any remaining test file in the suite that uses the old prefix, and confirm that nothing outside the test sources names these classes, such as a test filter in the build or CI scripts.

No new test is needed, since behaviour stays the same. What matters is that the suite builds and every slot still runs under the new class name, with the same pass results as before. Confirming that the test output lists TestProjectFrames with all of its functions shows that no slot lost its binding to the class during the rename.